The compare page tests, and other UI tests, reach straight into the frames' child widgets: a column's PRA, application and substance choice lists, its result panels, its scenario selectors with their lamps, and editor fields. This ties the tests to the frames' member layout, so those widgets have to stay public and the frames cannot change their internals without breaking tests. The page code leans on the same members. I want the tests to find these widgets by their object names, as a user-facing structure, so the frames can keep their parts to themselves.

Today the compare test's helpers go through TfrComparePRA's public members. Column(c).lkpPRA, lkpAP and lkpAI give the choice lists, frAsmt[p] gives the result panel for the p-th area, and frSel[0]->lkpScen, ledSC and ledAI give the aquatic scenario selector's lookup and lamps. Values, SavedPRA and most test bodies depend on these fields, and so does TComparePage: it walks column->frAsmt to hand each panel the progress bar, indexes frAsmt[p] in MarkDifferences, and builds the label rows in AlignLabels from first.lkpPRA, lkpAP, lkpAI and frSel.

The frames can only hide these members once no outside code touches them. For the page I plan small accessors on the frame: Panels() for the result panels, ChoiceRows() so AlignLabels gets its rows in order from the frame, and Lookup() on TfrSelectScenario to replace the frame's own reach into lkpScen. The tests are a different case. Adding accessors just for them would rebuild the same coupling, so I would rather they find widgets by object name with the fixture's Find, the way they already find chkMarkDifferences or pcMain. The workspace tests get the same treatment (edtName, mmDescr, edtValue, lblETR1 and the manage frame's dbLkp).

That depends on the names being distinct. Each column names its choice lists after its own number, so the PRA list of column 1 is "lkpPRA_1", built in the test as name plus underscore plus column index. A Lookup(column, name) helper keeps that rule in one place. Result panels are named "frAsmt" followed by TopicTypeToName of the area, so Panel(column, area) maps the area's position through CompareAreas. Values and the other callers keep passing a position from 0 to 5, with 0 as aquatic, which holds only if CompareAreas has the same order frAsmt had. I still need to check that in the frame's setup. The scenario selectors are reached by path: "frSelAQ/lkpScen", "frSelAQ/ledSC" and "frSelAQ/ledAI" under the column. The manage frame's lookup works the same way as "frameManagePRA/dbLkp".

There are edge cases. Find has to be scoped to the column widget and not the main window, since lamps and scenario lookups share names across columns. Find probably fails the test when nothing matches, which is what I want, but I should confirm that it does not return null silently, because the helpers dereference the result at once. The panel's rollout button is already found with findChild on "jvRollOut", so only the way to the panel changes there. ResultRowCount, Grid(), GridText and SaveToCsvFile stay public members of TfrCompareResults, so the panel tests keep those calls. In the workspace test, RiskPicture1 and RiskPicture2 stay member reads.

In the frame, Setup, SelectItem, SelectItems, Recalculate and RequeryLookups switch from frSel[i]->lkpScen to frSel[i]->Lookup(). That includes the identity comparison in SelectItem that works out which area a lookup belongs to, which still compares pointers and so behaves the same. ChoiceRows returns the PRA, application and substance lists, then the six selectors. That is the order AlignLabels built before, so the labels stay matched to their rows.

The tests should keep asserting what they asserted before: three columns that start on "Reference assessment" and "Imidacloprid", a saved PRA changing only its own column, the difference counts in the rollout caption, hidden rows under only-differences, and the lamps opening tsAquatic and tsPesticide. If every one of these passes through the name-based lookups, that shows the object names are set and unique per column. Then the public members can be made private without the tests noticing.